On spectrwm, desktop tiles are never clickable. spectrwm belongs with the managers that offer no "keep below" state, so the tiles are shown as unmanaged override-redirect windows and pushed to the very bottom of the stack. spectrwm, however, keeps a window of its own at the bottom for each screen region. That window shows nothing but takes pointer clicks over the whole region, so the tiles end up under it and no click ever reaches them. The tiles should sit as low as possible while still getting the pointer, and should stay that way as the stack changes. spectrwm should join the set of tested managers.

Today keepAtBottom and lowerAll send each kept tile to the bottom with XCB_STACK_MODE_BELOW and no sibling. The root's ConfigureNotify handler calls lowerSoon_ whenever another window lands at the bottom (above_sibling is none) or among the tiles. That works when nothing of the manager's lives at the bottom. spectrwm keeps an input-only, viewable window there that covers each region. Putting the tiles below it hides them from the pointer even though they are drawn. Fighting over the bottom slot would not help either: the manager wants that window under everything, and the tiles only need to be under everything that shows something.

So I want to find a "floor" window and stack the tiles with XCB_STACK_MODE_ABOVE relative to it, using XCB_CONFIG_WINDOW_SIBLING. To find it, I query the root's tree, which lists children bottom first, and skip our own windows. I ask for every window's attributes in one batch of cookies before reading any replies, so a desktop with many windows costs one round of waiting, not one per window. Then I walk up from the bottom. Each viewable input-only window becomes the current candidate, and the walk stops at the first viewable window that shows something. This picks the highest of the click-catchers that sit below all visible content. It ignores input-only windows higher up, which may be there for other reasons. With no candidate, the floor stays XCB_NONE and lowering falls back to the old plain BELOW.

Cost matters. keepAtBottom may run for thousands of tiles at startup, so it looks for the floor only once per episode, guarded by floorKnown_. release clears that flag so the next tile looks again. lowerAll runs only when the stack changes under us, and there I search again every time, because the manager may have restacked or replaced its window. A single search per lowerAll is acceptable.

Edge cases: the floor window may be destroyed or unmapped. On DestroyNotify I clear floor_ and start lowerSoon_. The destroy event is handled in the root's event stream, where the check-window end is already watched. For UnmapNotify I add a case that restarts lowerSoon_ when the unmapped window is the floor. lowerAll then searches again and keeps the tiles above any floor it still finds, else drops them to the true bottom. A ConfigureNotify whose above_sibling is the floor means something was put between the floor and the tiles, so that also triggers lowering. ours() already excludes tiles from both the search and the event filter. A reply of null from the attribute request is skipped and does not count as a visible window.

Elsewhere, the header needs the declarations and state: findFloor, lower, floor_ and floorKnown_. The comment at the top of the header should mention the click-taking window. I include <vector> for the cookie lists. The non-XCB build paths keep their no-op bodies.

For tests, I add spectrwm to the WindowManagerTest managers as a manager without the keep-below state. The existing test for tiles staying below, unfocused and where the user put them should then pin down that tiles stay under normal windows on spectrwm. It probably also needs to check that a click lands on a tile, since that is what broke. The other managers, with no floor window, must behave as before.